Resampling a large picture currently builds the whole horizontally filtered float buffer before the vertical pass runs. That buffer can be far larger than the source or the target. The resampler should instead work through the target in bands whose memory is capped by a configurable byte budget. For every filter, box and reducing gap, the output must stay bit-for-bit identical to what a single band produces.

Right now horizontal_pass allocates and returns one BulkArray<float> covering every source row the vertical pass reads. vertical_pass then walks all of target.height(), and to_bytes rounds every target row. When the source is large or the picture is enlarged a lot, that float intermediate is the memory peak. I plan to split the target into row bands sized from ResampleOptions::band_bytes. To do that, horizontal_pass has to write into a caller-provided buffer with row0 as its first row, and vertical_pass and to_bytes have to take a target range [t0, t1). Neighbouring bands overlap in source rows. I want to carry the shared rows over rather than refilter them, so the buffer should shift instead of being rebuilt. A band must never be smaller than one target row's tap reach, so even a band_bytes of 1 has to make progress.

The test should pin down that band boundaries are invisible. Per-row arithmetic doesn't depend on neighbours, so exact equality is the right check. The reference run uses a huge budget (1 << 30) so everything fits in one band. The comparison runs use the smallest possible bands (band_bytes 1) and a middling one (20000). The cases should cover enlarging and reducing, a fractional box, a width-only change where there may be no vertical taps, and a reducing gap. Each case runs with both lanczos and bicubic.